A check box whose OnClick handler frees the check box itself makes the program crash or touch freed memory. This happens whether the click comes from the mouse, the Space key or the Alt accelerator. Apps commonly use a "Quit" check box or a check box that closes a panel in exactly this way. Any of these three activations should let the handler destroy the control cleanly, with nothing touching it afterwards.

When a TsuiCheckBox is activated, probably by a mouse click, by Space while it has focus, or by its Alt mnemonic, it toggles its state and fires OnClick. After that the code very likely keeps working on `this`: it repaints, updates focus or hot state, or finishes the message handling. If OnClick calls Free, those later steps run on a destroyed object. The fix is to take an alive token before the handler fires and return at once if the object is gone. The control already exposes AliveFlag, so I should use that rather than deferring the free or copying state out beforehand. I need to check every path that ends in OnClick: the mouse-up handler, the key handler, and the accelerator dispatch. Each of them may have its own code that runs after the handler.

The test should cover all three triggers in one loop, because each one reaches OnClick by a different route. For each case it creates a fresh check box with the caption "&Quit" and an OnClick that frees it. It then pumps messages, performs the action, and asserts the alive flag is false. Running under a sanitizer would catch any use after free.